The Find command in the main window does nothing yet: it sits among the actions still marked as pending. Users need it to open the search window over the current database, so they can look for entries without browsing the tree by hand.

Today FindAction is listed in PendingActions, so it is probably disabled or shown as not implemented, and no handler for it goes into ConnectHandlers. The search form class already exists under tools/Search.h but is never created. I'll create it once in main next to the other forms and delete it on shutdown. Then I'll move FindAction out of the pending list and map it in ConnectHandlers to a new FindActionExecute. That handler shows, raises and activates SearchForm. Showing it modelessly, instead of through ShowModal as OptionsForm is, lets the user keep the results open while they work in the tree.

The handler returns early when no database is open or when SearchForm is null. The results point to rows by ID, so CloseDatabase has to clear them, or they would point at the wrong rows in the next file. A test should check three things: Find without an open database shows nothing, Find with a database open brings the form to the front, and closing the database empties the results.